Language switching is the one menu command that the main window does not wire up itself. Its handling lives inside the language helper, which listens to its own action group. The English, German, French and Czech menu items should be connected in the main window like Open, Save, Print and the others. Choosing a language must still switch exactly once.

Today `connectCommands` connects each menu action to a named `TFormHlav` slot. The language items are the exception. `LanguageCommands` stores each item's index with `setData(i)` and adds it to `m_group`. It then connects `QActionGroup::triggered` to a lambda that calls `switchLanguage`. So nothing in the main window shows that the language items do anything, and the path is harder to follow than for every other command.

I'll give `LanguageCommands` a public entry point that takes the chosen action and reads its stored index. I'll drop the group connection, so the group only groups the items and no longer dispatches. If I kept both, a click would switch the language twice. In the main window I'll add one slot per language, declared in the header beside the printing slots. I'll connect them in `connectCommands` and have each pass its own `ui` action through `m_languages`. One slot per item matches how the menu names things, rather than a single slot inspecting the sender.

The index comes from the item's data, not from which slot fired. It is only correct if the list handed to `LanguageCommands` lists the actions in the order `switchLanguage` expects. I still need to check the construction site for that. A test should trigger each of the four actions and check that the matching language is applied once, with no second switch.